When the service's store file can't be opened for reasons unrelated to its content, such as another program holding it, a full disk or missing permission, it is still moved aside as unreadable and replaced. That loses good data. Such files should be left alone, and opening should fail with a message saying why.

Today `ServiceStore::open` treats every failed `tryOpen` the same way: the file is renamed to "service.db.unreadable-<time>" and a fresh store is made. That includes an sqlite error while reading the application id, version, table count or integrity check. But a busy lock, a full disk or a permission error says nothing about the file's content. So a healthy store can be shelved whenever another process holds it. I want `tryOpen` to report whether the content itself is at fault. For sqlite failures I look at the primary error code: NOTADB, CORRUPT, FORMAT, ERROR and MISMATCH count as unreadable, and the others do not. Wrong application id, wrong version and failed integrity check are always unreadable.

`readAll` needs the same out-parameter, because a row that won't decode is content, while a failing read is not. The header comment on `open` must say such files are left as they are. Separately, making a new file should put the layout and demo data in one transaction, so a half-made store never remains. Tests should cover two cases: a locked store is not renamed and `open` returns null with a message, and a non-SQLite file is still moved aside.